When the stream channels change but the number of streams stays the same, kessaro keeps its old packet sequence counters. That includes channels changed on the datalogger or since the counters were saved. Resent packets of the old numbering can then be given to the wrong channels. Counters kept for other channels should start afresh, and this should survive a restart.

Right now getstream0 records the stored stream count, then calls reconcile and store_params. It zeroes dl->nextSeq only when dl->numStream has changed. With two streams either way, a move from channels 0x3 to 0x5 keeps the counters, and the packets stream s used to number now belong to a different channel. I'll take params.rw_stream.TxChanMap before reconcile (what the datalogger streams now) and again after it (what kessaro wants). I reset if the count differs, if those two maps differ, or if the map the counters were kept for is known and differs. Afterwards I record the current map as the one the counters are kept for.

That needs a map and a "known" flag on AltusDatalogger. The state file must write the map and read it back. An older file has no map, so it must load as unknown rather than as 0, or every upgrade would reset.

A table test should cover four cases: same channels, same channels and kept for them, datalogger channels changed, and counters kept for other channels. For each it should check whether exactly one STRCTRL 3 is sent, and that the map the counters are kept for ends up as the wanted one and is marked known.